Every soil kind keeps its values and state in the shared run state today. The Vlasov edge list is a run work array, the layer values and the Vlasov k are RunData fields, and the run-state code names the Winkler soil directly as its default. Adding a soil kind therefore means touching the run state, the input reader and the work-array bookkeeping. Each soil should own its own values and state, so that a new kind is one more class and one more case in the soil choice.

Right now RunState's constructor and reset() both build a WinklerSoil by name, so the run-state file has to include winkler_soil.h. allocate_work_arrays sizes vlasov_edges as 3 by nvedge alongside the other work arrays, and release_work_arrays frees it. The input reader then fills that array for the Vlasov soil. That edge list is really the soil's business. I'm moving choose_soil into a soil_kinds.cpp and having the reader collect the sides into a local FArray. The reader catches bad_alloc itself and reports it through allocation_failed, because these sides no longer go through allocate_work_arrays. It then hands them over with keep_edge_sides. Once that is done, vlasov_edges no longer belongs in the run-state allocation or release at all.

For the default soil I'd rather not keep the concrete type here, so I'm calling a factory, springs_only_soil(), declared in soil.h. The default should probably still behave as the Winkler springs-only soil. reset() must keep producing a fresh soil, because per-run state now lives inside the soil object and would otherwise leak across runs. Tests must stop reading st.vlasov_edges, and they reach layer values through VlasovSoil::layer(). A test should pin down that the edge sides reach the soil. It should also check that reset() gives a clean default soil again.